When a JSON file cannot be opened because nothing exists at that path, or a regular file sits where a directory should be along the way, the error should read simply "cannot open JSON file: <path>". Other open failures should still carry the system's reason, so real problems remain diagnosable.

Today load_text_file opens the path without blocking and, on failure, hands errno to throw_json_file_error with the prefix "cannot open JSON file: ". That helper probably treats every errno the same way. A missing file is the most common mistake, and for it the system's wording adds nothing to the path itself. I will keep throw_json_file_error as it is, because the fstat and read paths also use it, and a missing file there would mean something else. Instead I will add throw_json_open_error, marked [[noreturn]] and declared in the detail header so other openers can share it. It throws a plain JsonError for ENOENT and ENOTDIR. Every other errno goes to throw_system_error<JsonError> with the same text, which appends ": " and the reason and, per the header comment, becomes AllocationFailure when memory ran out.

Edge cases: ENOTDIR arises from a path component being a regular file, and it should match the missing-file message. ELOOP, ENAMETOOLONG and EACCES keep their reason. Tests should pin the exact message for a nonexistent path and for a path running through a regular file. They should also check that a denied search still includes a reason after the colon; that case needs care when tests run as root.